When two windows show the same sheet, they do not reliably show the same thing. The editor listens to process-wide store notifications, so it cannot tell whether a change came from its own typing or from somewhere else. A caret request from the store only reaches editors whose sheet matches the store's "current" sheet, which need not be the sheet the request was for. Undo and redo also go through a global focus step. I want every editor on a sheet to show what any other window typed, and undo in one window to reach the others. Editors on other sheets should stay untouched.

Right now SheetEditor reads everything through the shared DocumentStore. It connects to DocumentStore::documentChanged, and it observes notify::setCaret on a NotificationCenter taken from Services, falling back to NotificationCenter::shared(). That caret handler only accepts the caret when session_.sheetID() equals store().currentSheetID(). Undo and redo call session_.focus() and then store().undo()/redo(). All of this assumes one "current" sheet, which is false once several windows each hold their own SheetSession. With two windows on one sheet, the editor cannot tell whether a change came from its own typing, which it already shows, or from another window, whose text it must read back.

I'll route everything through the session instead. SheetSession::sheetChanged(bool typedHere) drives a new textStale_ flag that is set only when the change came from elsewhere. I'd rather not re-read text on every change, because that would fight the caret and scroll of the window doing the typing. SheetSession::caretRequested sets pendingCaret_, so the session decides which sheet a request belongs to. Undo and redo become session_.undo()/redo(). With these, the NotificationCenter member and the notifications field in Services go away. The sync path still needs checking so that it actually honours textStale_.

While I'm here, I'll make moveCursor take a vell::CursorMove instead of a raw string, so a typo like "home" can no longer pass silently. KeypadCommand::MoveCursor and EditorCommands follow suit. Wiring moves into SheetEditor::takeCommands, so EditorCommands no longer needs to include the editor. Tests should pin down three things. Two windows on one sheet each see what the other typed, and the typer keeps its caret. Undo in one window updates both. An editor on a different sheet ignores both the change and the caret request.